The watch tests carry two separate copies of a helper that builds a loopback TCP endpoint, along with their own TCP state constants. The copies have already drifted. The connection log tests take a local port and an optional state and fix the remote port at 9000. The diff tests take a remote port as well and also fill in an owning pid and program name. Both test files should build endpoints the same way from one shared definition, so that fixes and extensions land in one place. The existing connection log expectations should keep passing unchanged.

The connection log test file defines its own `tcp(localPort, state)` helper plus `kEstablished`, `kFinWait2` and `kCloseWait`. The helper always builds a protocol-1 IPv4 endpoint from 127.0.0.1 to 127.0.0.1 with remote port 9000. The diff test file has its own `tcp(localPort, remotePort, state)`, which also sets `owningPid` to 100 and `program` to "server". The two helpers share a name but have different parameter lists, and the constants are declared twice. I want one helper in a shared test header, in a `watch_test` namespace, that both files pull in with using-declarations, as the diff tests now do.

The shared helper follows the three-argument form, because the diff tests need to vary the remote port. The connection log tests call `tcp(1)` with just a port, so the shared version also needs a default for the remote port. Every call that passes a state now has to pass the remote port too. Where the old helper implied 9000, I pass 9000 explicitly: `tcp(3, 9000, kFinWait2)`, `tcp(1, 9000, kCloseWait)` and `tcp(8080, 9000, kCloseWait)`. Those endpoints then keep the same remote side as their established counterparts earlier in the test. I need to check that the shared default matches whatever the single-argument calls are compared against. If endpoint identity includes the remote port and the default were not 9000, the state-change test would report closes and opens instead of "state 3 @400 from 5 to 7".

The UDP test used `tcp(53, 0)`, meaning state 0 with remote port 9000. It becomes `tcp(53, 0, 0)`, so the remote port is now 0 as well as the state. That is probably harmless, since the test only checks that no state events appear, but I should confirm it asserts nothing about the remote port. The shared helper may also set an owning pid and program. The JSON-lines test overrides both, so its expected output should not move. The other tests still need a look for any output that includes pid or program.

No behaviour changes, so the test signal is simply that every existing expectation in both files passes untouched against the shared helper.